Capture generation still visits every piece of the side to move, one at a time, and only then finds out that most of them have nothing to capture. Quiescence search calls this constantly, so that wasted per-piece work adds up. I want the routine to look only at pieces that could plausibly capture something, or pawns that could promote, and so run faster. The output must not change at all: the same captures and promotions, with the same legality screening, in the same row-by-row square order, for both colours and for pawns on the edge files.

Right now `generateCaptures` builds `targets`, the enemy pieces that our side attacks, and then walks every bit of `occupancyHistory[ply][own]`. Each piece reads `squares`, branches on its type and only then decides whether to give up. Pawns give up when `stepMasks.king[index]` holds no target and the pawn is not promoting. Knights and kings give up on their own step masks. Sliders skip empty rays further down. Every piece still costs a loop iteration, a board read and a switch, and the pawn test is loose because the king mask also covers sideways and backward squares.

My plan is to decide which pieces need a look before the loop, and then iterate over those alone. This depends on the per-type bitboards `typeHistory[ply][type]`, which are being added to the board alongside `occupancyHistory`. I need to confirm that `computeOccupancy` and the incremental make-move path keep them correct at every ply, because the filter is only as sound as those bitboards. For pawns I shift `targets` across the whole board instead of testing squares one at a time. For white, a target at t is reached from t-9 when it is not on file A and from t-7 when it is not on file H. For black the sources are t+7 and t+9, with the same file guards. Pawns on the row before promotion are always kept, because a promotion needs no target. That row is bits 48–55 for white and 8–15 for black. Indexing it by `own` assumes WHITE is 0, which I should check. Knights, bishops, rooks and kings each test their empty-board reach mask against `targets`. Queens are tested against both line masks.

I could have kept the per-case early-outs and tightened them one by one, but that keeps the per-piece dispatch I want to be rid of. Pawns lend themselves to a single shift over the whole board, and the other types are few enough that a small lambda over their bitboards is cheap. Once the set is built, the old early-out lines in the PAWN, KNIGHT and KING cases are redundant, so I delete them.

There are edge cases to watch. `typeHistory` holds both colours, so the pawn set includes enemy pawns. The loop therefore has to mask `candidates` with `occupancyHistory[ply][own]`. A pawn on the promotion row with a blocked push can still land in the set, and that is harmless because the existing checks reject it. En passant goes through `addEnPassantCaptures` and probably never touches this filter, but I want to confirm that. The empty-board masks only narrow things conservatively, so the slider ray logic still does the real work.

A test should compare capture lists from before and after over many positions. It should cover both sides to move, pawns on files A and H, quiet promotions, and pieces that reach nothing. The lists must match exactly, order included, and perft counts must stay unchanged.